Every fiscal step the Sweda driver sends inside a receipt (opening, each item, item discount, subtotal or surcharge, the move to payment, each payment) is preceded by a status or COO reading, even when the printer has just answered the previous step. The readings only matter if a reply is lost and the outcome must be settled. This doubles the traffic and slows long receipts on slow printers. When the previous step was answered, the step should go out without a prior reading. After a failure, a lost reply, a cancelled receipt or reactivation, the next step should read again.

Today `EnviaLancamento` always calls `LeAntesDoLancamento` with the step's `leAntes`, so the driver reads before every step. For items and payments that means a "28" status read before the frame, and for `AbreCupom` a COO read. That figure is what settles the step if the reply is lost, compared with the reading taken after. When the printer answers, the reading was wasted. The driver already knows what the step did to the books: one item of a known total, a discount or surcharge of a known signed amount, the move to payment, a payment of a known value, and the next COO after an opening.

My plan is to keep a known COO and a known status register in the driver, and to advance them when a step is answered instead of reading them again. `EnviaLancamento` gets an optional `seguiu` callback that runs only after `envia` returns normally. Each step passes its own: `SeguiuItem`, `SeguiuSubtotal` with the signed amount, `SeguiuEmPagamento`, `SeguiuPagamento` and `SeguiuNovoDocumento`. A step without a callback forgets everything, so callers I don't touch keep the old behaviour. The alternative the code suggests is to skip the reading inside each `Apura*` when a cached value exists. That spreads the invalidation logic over every apura. A time-based cache would be worse, because it cannot tell whether the books moved.

Invalidation is the delicate part. Any exception, whether from the pre-reading or from the send, must call `EsqueceLivros`. That covers lost replies settled as done, because a lost reply still raises and is only then settled. Any command that is not a reading and goes through `EnviaComando_ECF` outside a followed step also forgets. That covers `CancelaCupom` and anything else that can change the books behind the driver's back. The step's own frame must not forget, so I set `fsPassoSeguido` around `envia` and clear it with `AoSair` even when `envia` throws. `Ativar` forgets as well. The new document's status is not derivable from the opening, so `SeguiuNovoDocumento` advances the COO only and leaves the status to be read. The close probably has to leave the COO known for the next opening, and I still need to check that path.

Some existing tests change with this. `PrimeiroPagamentoEsperaOTotalPago` now expects the payment frame first and a single "28", the one after the payment. In `LeituraEstragadaLidaDeNovo` the surcharge no longer reads before itself. The spoiled reading after it is retaken, and that failure forgets the figures, so the "10" reads before again. The count of "28" drops from 4 to 3.

The new test should run sub-models A, C and H. After the first item, three more items produce exactly three commands, all "01". On H, the subtotal "10", the payment and the close must follow each other with no reads, and the next `AbreCupom` must send "17" first. An item whose reply is lost must not throw, and the next item must send "28" before its "01". After `CancelaCupom`, the next opening must read first and send "17" exactly once.